When another program changes a ledger entry after the list was shown, an edit or delete on it acts on stale data, and the user gets no explanation. Such commands should change nothing, refresh the list, and tell the user, in Turkish, that the entry was changed elsewhere.

This header holds the ledger definitions and one shared user message, kayitArtikYokMesaji. It covers only the case where the selected entry has been deleted by another program. The other file's grupSil now separates a change made elsewhere, which Degisiklik::baskasiDegistirmis reports, from a plain empty result. Entry commands such as kayitSil probably need the same split. So I am adding a second shared string, kayitDegismisMesaji, beside the existing one, and widening the comment to cover both cases. Keeping the text in this header keeps it in one place and stops each command from writing its own wording. The text says that nothing was changed and the list was fetched again, so callers must really refresh before they show it.

I still need to check that each entry command that gets this outcome shows kayitDegismisMesaji and not the deleted-entry message. A test should change an entry from outside after it is listed, then run delete or edit on it. It should confirm that the row stays as the other program left it, that the list is refreshed, and that this exact message appears.